The new command-line `csv` and `history` commands will save claim CSV exports and the print history through the same code the application uses. Today each save finalizes its file on its own. Every one of these saves should finish the same way and report failures the same way, wherever it is run from.

`ClaimData::ExportCsv` builds the encoded bytes, opens a `QSaveFile`, writes, and then calls `file.commit()` inline. On any failure it copies `file.errorString()` into `result.error` and resets `linesWritten` to 0. `SaveApplyHistory` calls `commit()` directly in two places: the empty-list case, where the file is left at length 0, and the normal case. That gives three separate finalization points, and the CLI is about to depend on all of them. I'll move the commit into one shared `commitSaveFile` helper in its own header, so any handling it needs lives in one place and not in each caller.

The callers keep reading `file.errorString()` after a failed commit. The helper therefore has to leave that string meaningful. The existing error paths stay as they are, including the reset of `linesWritten` to 0. Tests should check that an export to an unwritable path fails with a non-empty error and zero lines. They should also check that a successful export writes exactly the encoded bytes, and that an empty history still produces a zero-length file.